The game-logic window reports its outcomes as bare numbers. Closing gives 4, Space or P gives 15, and Escape or the menu button gives 16. Readers have to cross-reference other screens to know what each number means, so a mismatched value goes unnoticed. These results should be expressed as named screen-result codes that every screen and the game flow share.

GUIGameLogicWindow::Results returns early when the window is inactive. Otherwise it sets result from three checks in order. The close button gives 4. Space or P gives 15. Escape or the menu button gives 16. Because the checks run in order, a later match overrides an earlier one. The game side (Game::OnGameLogicWindow) tests the same literals to reset the cursor. The only link between the two is the shared numbers, and that is fragile. I'll include the shared screen-codes header and use ScreenResult::ExitQuestion, Pause and LevelMenu. I'll keep the values and the order of the checks exactly as they are, so the precedence is unchanged.

Other screens and the game flow need the same treatment, including the welcome window and Game's handlers. The existing test rows should use the names while still asserting the same winners. Escape beats Space, and P beats close. The "nothing" row stays 0, and an inactive window still leaves result untouched.